A character can hold a work site (a tree, rock, blocked tile or supplied construction tile) so that no one else walks to it or works it. Several events currently reopen such a tile even while someone still holds it. A building placed on it, a deck or factory that finishes there, and probably growth, felling and quarrying all do this, and so can a path search whose claim is still in flight. Another character can then take the same tile, so two characters end up holding it. Planning can also let a character work a tile that someone else holds. The holder should be the only one who can give a claim back.

Today several places in the world code mark a tile open by setting AT_UNCLAIMED directly. Buildings::Add sets it together with the building's bits. Globe::BuildDeck sets it after clearing the deck site bits, and Globe::BuildFactory sets it after removing the construction site. None of these checks whether a character already holds the tile. If the holder is standing there with its claim recorded in m_clai, the tile still reads as open. Another character's path search or step claim can then take it, and we end up with two holders. The tree and rock code probably reopens tiles the same way when a seedling grows into a tree or a blocked site is felled or quarried. That still needs a look, because the test exercises those paths too. The holder never gave anything back, so the world simply forgot it had lent the tile out.

The root cause is that opening a tile is treated as a tile-state change, when it is really a claim decision. I want one main-thread function on Globe, ClaimOpen, that sets AT_UNCLAIMED only when ClaimHeld says no one holds the tile. A tile counts as held if some character records it as its claim, or if it is the claim of the path search currently in flight. The in-flight case matters. A search can pick a tile and mark it taken before its answer is reaped, so a reopen in that window would hand the tile to someone else right as the searcher takes it in. ClaimGiveBack stays the holder's own way to release a tile. Every place that currently sets AT_UNCLAIMED to reopen a site should call ClaimOpen instead.

I could instead have each caller clear the holder's m_clai when it reopens the tile. That quietly takes work away from a character that is mid-task. It also spreads claim bookkeeping across buildings, trees and rocks. The rule "only the holder gives a claim back" keeps ownership in one place.

Planning has a related leak. SetTerrainAtoms fills the "terrainis..." atoms straight from the tile's bits. A character standing on a woody tile that someone else holds therefore sees terrainiswoody as true and plans to cut there. I'll add an ownClaim parameter, defaulting to -1. On a tile someone holds, the work bits in a new c_claimedWorkBits mask (woody, rocky, the two block kinds and the four supplied construction kinds) should read false, unless the tile is ownClaim. The holder still plans to work its own tile, and everyone else sees nothing to do there. The callers that build planning state probably need to pass the character's m_clai.

The test I'm adding, OnlyTheHolderGivesAClaimBack, runs a table of cases. Each case resets the fixture and adds a "Holder" as character 1 on c_tile. It then claims the tile, either through StepClaim or through a real path request left unreaped, and applies one event. The events are cut_stone and cut_tree run by the doer, the doer planning toward treecut, seedling growth, felling a woody block, quarrying a rocky block, adding a construction building, finishing a deck, finishing a factory, and the player's bridge with the doer kept at build_bridge. For the planning case it checks the woody atom directly: false for the doer, true for the holder. The search case also needs PathRequestReap to succeed afterwards.

After every case the holder must still hold c_tile. Every held tile must lack AT_UNCLAIMED, and no two characters may share a claim. That final sweep is the real invariant, and it catches a reopen from any path a case runs, even one I haven't listed yet.